Every toolbar, menu and shortcut command today needs its own one-line forwarding slot on the main window, such as bt_ViewImageClick. That bloats the window and ties the command table to it. Commands should run their work directly on the controllers, and the window should stop carrying these pass-through slots.

Right now each row of the command table points at a TMainForm member function, and each of those only forwards to a controller: bt_ViewImageClick calls Preview->ToggleView, bt_SaveClick calls NotebookFiles->SaveClick, and so on. Minimise and exit call showMinimized and close on the window itself. I plan to hand commands a bundle of references to the controllers and the window. That bundle is TCommandTargets. Each row then holds a plain function taking TCommandTargets&, and the slots go away. I prefer this to pointing rows at controller member functions. Those have different class types, so they cannot share one vector. ToolsPanelDblClick, which called bt_RestoreClick, has to call Frame->RestoreClick directly.

The tests must follow. The uniqueness test now collects handlers as void (*)(TCommandTargets&), so it still checks that no two rows share one. The preview button-row test cannot call form().bt_ViewImageClick(). It runs Command::ViewSelected through parts().Run, so it goes through the real command path.